The layout's modifierKeys only answers shift states 1, 6 and 7, so the Ctrl states that keyOfCharacter can report (2 for Ctrl, 3 for Shift and Ctrl) get no keys. A combined state on a layout missing part of it, such as 7 on a layout without AltGr, returns only the Shift keys. The method should cover the Ctrl states, give nothing for any state the layout cannot fully produce, and keep its header comment accurate.

Today modifierKeys returns early unless the state is 1, 6 or 7. It treats any of bits 2 or 4 as AltGr through shiftState & 6, and collects keys whose level-one keysym is Shift_L/Shift_R or ISO_Level3_Shift. A key named LVL3 is skipped. Each key is judged on its own, so state 7 on a layout with no ISO_Level3_Shift key comes back with just the Shift keys. A caller would then press only Shift and get the wrong character. To add Ctrl I split the pair of bits exactly: (shiftState & 6) == 6 means AltGr and == 2 means Ctrl, with Control_L/Control_R as the keysyms. I reject 0, anything above 7, and 4 and 5, since those combinations have no meaning here.

I also track whether a Shift key and the other modifier were each found. If a required part is missing, I clear the whole list, which makes the doc's "empty for a state the layout lacks" true for combined states too. The header comment has to list 2 and 3.

Tests should pin these cases on a us layout:
- States 2 and 3 return the Control keys, and 3 also the Shift keys, lowest keycode first.
- States 6 and 7 are empty.
- States 4, 5 and 0 are empty.
- The LVL3 key never appears in a layout that has AltGr.